The translation test only checks that each language's help guide exists and holds no byte above 127. A guide can still be malformed RTF or contain control words the help window cannot interpret, and nobody notices until a user opens help in that language. Each guide should be checked the way the help window actually reads it.

Today everyLanguage_hasItsFiles reads each guide's content and fails if any byte is above 127, but it never parses the RTF. The help window reads guides through ReadRtf from help/rtfreader.h into a QTextDocument. So I will run that same reader in the test rather than write a looser syntax check of my own. The test should require that the reader sees RTF at all and reports no damage. It should also require that UnknownControlWords is empty, and on failure print them joined with spaces, so a translator can see exactly which words to fix.

A guide that parses cleanly could still come out nearly empty after a bad edit. So I also want the plain text of the document to be longer than 5000 characters. A QTextDocument probably needs a QGuiApplication for fonts and layout, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The test target probably also needs to link whatever builds the RTF reader; that still needs a look.